Several test suites carry tests that switch the whole process to a German comma locale ("de_DE.UTF-8") to check that typed and displayed numbers keep their decimal point. These include exposure stops and false-colour limits in the image window, GPS captions in web albums and prints, copied positions, and the offered density. These tests depend on that locale being installed and on process-wide state. I want them gone, so the suites run the same on any machine, while keeping the caption formatting checks that do not need a locale.

In the image window tests, TypedAndShownNumbersKeepTheirPointInACommaLocale uses SET_PROCESS_LOCALE to change the locale for the whole process. It types "-1.5" stops and expects an exposure of 2^-1.5. It checks the panel shows "+1.0" and reads the false-colour top limit back with Catof, within 0.2 of 40.5. The outcome depends on a de_DE.UTF-8 locale being present, which is probably not true on every build machine. The locale is also global state that the other tests in the process share. The same pattern appears in the web album, print, scrap and settings tests.

I could guard each test with a skip when the locale is missing. That would still leave the tests silently doing nothing on machines without it, and it keeps the global switch. So I am removing the tests outright. In this file that also leaves three includes with no users: process_locale.h, pforms.h for PimageStopsOf, and cnumber.h for Catof. I'll drop them. The web album, print and scrap test files drop their process_locale.h include as well. Whether the helper header itself is still used anywhere needs a look before deciding its fate.

One thing worth keeping is the print caption coverage of altitude and bearing. The removed print test checked "12.5 meters altitude", as the removed web album test did, and "Sight bearing 270.5 degrees East of North". So I will set PDBFaltitude and PDBFbearing in CaptionLinesAndHeights and extend its expected text to include them. That pins the caption wording and point formatting in the default locale. The exposure stepping test, ExposureTypedSteppedAndRefused, stays as is and still covers typed and stepped exposure without a locale switch.